The report's subtitle under the title (the criteria the list was made with) is printed one stored line per row. When a criterion names long names, such a line is wider than the page and runs off its edge or is cut. The title band is also sized only by how many lines the subtitle has. Each subtitle line should wrap between words so it fits the width the page has once its orientation is decided, and the title band should grow to hold every wrapped row. That way the whole criterion stays readable on paper.

In RPT000SXXXBeforePrint the title band's height is set right at the start as kLineHeight times the count of Podnaslov entries, plus kTitleHeight. Later the memo item gets Podnaslov joined with newlines, placed at memoWidth, centred on pageWidth(). Nothing measures the lines. A line longer than memoWidth in the memo's font therefore overflows, and the band has no height for any extra row. The height is also fixed before the code decides orientation and scale, so it could not use the final width even if it tried.

I'll move the subtitle work below the orientation and scaling step, where memoWidth already holds the page as it now lies. For each Podnaslov line I'll break it into pieces no wider than a room slightly under memoWidth, 8 less to leave a margin for the renderer's own letter shaping. The band height then comes from the number of pieces. Word wrap on the memo item itself would look simpler, but then the band height would be unknown. Measuring with the existing TextWidths over the memo's font gives me both the pieces and the count. So the memo lookup moves up, and memo->text is built from the broken list.

The breaker, brokenLine, loops while the remaining text measures wider than room. It trims the text and scans for break positions: a space whose previous character is not a space. It keeps the last position whose left part still fits. If even the first word is too wide, that first candidate is taken anyway, so a long word stands alone rather than being split mid-word. With no space at all it stops and emits the rest whole. Runs of blanks inside a piece stay, which matters for aligned criteria; blanks at a break are trimmed. An empty line still yields one empty piece, so blank subtitle rows keep their height. A line that fits is passed through untouched, not even trimmed.

A test should feed a criterion longer than the page in both portrait and landscape. It should check that every memo row measures within the memo width and that no word is split. It should also check that the band height matches the row count, that short lines come out unchanged, and that an unbreakable token stays on a single row.